A draft report (the "rascunho") writes its label text file in the report's before-print handler. Today the print fails on it: the layout opens every pipeline it uses before that handler runs, and the label pipeline's file is not there yet, so the print aborts with a pipeline error. The print should get the label lines the handler wrote. A file that is still missing once the handler has run should fail as before. This matters because the draft sheets and their capsule labels cannot be printed, or printed to PDF, while this fails.

When a report starts, `startReport` calls `openUsedPipelines` and only then raises `events::BeforePrint`. `openUsedPipelines` collects the body's pipeline and the pipelines of its sub-reports and calls `ctx.usePipeline` on each one. Any `PipelineError` from that call propagates. A `TextFilePipeline` whose file does not exist throws, as the existing `textFileMissingIsAnError` test expects. So a report whose before-print handler creates the file never reaches the handler. Later, `layoutStartedReport` calls `openUsedPipelines` a second time because handlers may attach sub-reports to new pipelines. That second pass is the point where opening actually has to succeed.

The fix is to pass a flag into `openUsedPipelines`. In the pre-handler pass it swallows `PipelineError` and leaves the pipeline closed. In the pass inside `layoutStartedReport` it rethrows. I want the failure to be postponed, not dropped. The second pass already exists and opens the pipeline again, so the error for a file that is still missing after the handler appears there, at the same layout call. I could instead teach `TextFilePipeline` to open lazily, or stop opening before the handlers altogether. But the comment says the data side expects its pipelines open before the layout starts, and handlers may read them. So I keep the early opening for everything that can open, and tolerate only the failures. Only `PipelineError` is caught. Other exceptions still stop the start.

One edge case: a before-print handler that reads a pipeline that failed to open will find it closed. That seems acceptable, since its source did not exist. I should also check that `usePipeline` is fine being called again on a pipeline that failed the first time, and does not mark it as used-but-closed somewhere. Outside the engine, the draft's handlers need to be registered on the form's handler registry so that `RascRep2BeforePrint` is actually bound. A way to print one of the form's reports to a PDF file is also needed, so the draft output can be checked end to end.

The test is data-driven with two rows. The pipeline is `pptpCapsEtq`, with comma-separated fields, used by a sub-report in a dynamic detail band. A before-print handler writes the file (or does not), and the file is removed before each run. When the file is written, the layout prints the `CapsNum` column, which should give "1", "2" and a blank line " ". When the file is never written, `run.layout` must still throw `PipelineError`. That pins down both the postponement and that the error is not lost.